In the summaries dialog (the résumés and reactions), a sentence can only be picked with the mouse, by clicking inside its text. Keyboard users cannot choose one at all. Clicking the "Rés. n" / "Réac. n" marker beside a sentence does nothing, which surprises people. Nothing shows which sentence has the keyboard focus, and the chosen one stands out only by a faint colour. I want Space to pick the focused sentence and Enter to go on to the next step. A click on a marker should count as a click on its sentence. Both the focus and the choice should be plainly visible.

Today each sentence in `SummariesDialog` comes from `sentenceBox`, which is being turned from a read-only `QPlainTextEdit` into a word-wrapped `QLabel`. The dialog's selection logic still assumes the text edit. It installs the event filter on `box->viewport()`, sets the cursor there, and in `eventFilter` compares `watched` against each sentence's viewport on `MouseButtonPress`. `refresh()` colours the chosen sentence through `QPalette::Base`. None of that fits a label. There is no viewport, and a label with auto-fill paints from `QPalette::Window`. The markers get no filter, so clicks on them go nowhere, and nothing in the dialog reacts to keys.

I'll install the filter on the box itself and give it `Qt::StrongFocus` so Tab reaches each sentence. In the filter, a click or a Space key press on a sentence calls `select(i)`. The markers get the filter and a pointing-hand cursor too, but they only answer clicks. They take no focus, so a key event should never come from them, and I restrict the marker match to clicks to be sure. After selecting, I move focus to the sentence, so a click on a marker leaves the keyboard on the matching text. Enter is deliberately left alone. It should reach the dialog's default button, and the shared `pictureButton` is now a default `QPushButton` while Quit is no longer auto-default. I could have handled Enter in the filter as well, but that would hide the normal way to confirm.

In `refresh()` I'll set `QPalette::Window` instead of `Base`, and add a style sheet. The chosen sentence gets an amber border, and whichever sentence has focus gets a blue border. A chosen sentence that also has focus shows the blue one, because the `:focus` rule is more specific. I need to check that a style sheet with only border rules does not drop the palette background on these labels. If it does, the background colour has to move into the sheet.

A test should check several things. Space on a focused sentence selects that index. A click on marker i selects i and focuses sentence i. Space on one sentence must not change another's state. Enter is not eaten by the filter and still reaches the default button.